The free helper functions in the GroupedTree, GridSetup and UiServices namespaces use lowerCamel names, such as addGroup, group and setMainTitle. Class member methods use the same style, so a call site cannot show at a glance whether it calls a member or a free helper. These free helpers should follow the PascalCase style that other free functions in this file already use.

In this file the anonymous-namespace helpers AddGroup and AddLine are already PascalCase. Yet AddGroup forwards to GroupedTree::addGroup, and CCompareDlg::group forwards to GroupedTree::group. Those read exactly like the dialog's own lowerCamel member functions. The problem is worst in CCompareDlg::group: it returns GroupedTree::group, so member and helper share a name and differ only by qualifier. I'm renaming the namespace functions to AddGroup and Group. I'm not renaming the dialog members, because member methods stay lowerCamel by convention.

The declarations and definitions in the GroupedTree header and source must change together. So must every caller: this file, CCsvImportDlg's group and addGroup, and CProgramView's uses of GridSetup and UiServices, which get the same treatment. The change is behaviour-neutral, so the real test is that the project builds with no leftover old spellings. I should probably grep for stray ones, including any in comments and help text.